On the control page, the arrow keys are supposed to change the volume whenever the focused control does not use them. When one of the page's buttons has focus, though, Up and Down probably never reach the page, because the button takes them. The volume then cannot be changed from the keyboard there. Up and Down should step the volume from the buttons as well. Left and Right should keep moving from button to button, and on the volume slider every arrow key should still work.

Today ControlPage::keyPressEvent handles Space, which clicks sButton1, and the four arrow keys. Up and Right step sTrackBar1 up, and Down and Left step it down. Any other modifier than KeypadModifier sends the event to QWidget. That handler only runs for keys the focused child ignores. QAbstractButton probably uses the arrow keys itself to move focus between sibling buttons, so on a focused button neither Up/Down nor Left/Right reaches the page. I don't want to take Left and Right from the buttons, because that navigation is useful. Up and Down, though, should belong to the volume.

A keyPressEvent override on the page cannot fix this, since it runs after the button has already taken the key. So at the end of the constructor I install the page as an event filter on every QAbstractButton child. I put the Up/Down check in one helper, stepVolume, that refuses any modifier except KeypadModifier. The filter and keyPressEvent both call it. keyPressEvent keeps Space under the same modifier rule and drops the Left/Right mapping. On the slider all four arrows still work because the slider handles them itself. The filter only looks at key presses on buttons and passes everything else to QWidget::eventFilter. One limitation: buttons created after the constructor are not filtered. The header comment has to be updated to match.

The test should press Up twice and Down once on a focused speed button and check the slider value and the player volume. It should also check that focus is still on sSpeedButton2. Then it should focus sTrackBar1, press Left, and see the player volume drop.